The trigger dispatcher currently calls the blocker and spring-door handlers directly, so it has to include the table objects' header. The ball code also calls MILE3_TRIGGER directly when the ball leaves the table. Game logic and physics end up entangled. The trigger layer should work without the table objects. The handlers should keep their order and trace output when the objects are present, and be skipped cleanly when they are not.

Right now all_triggers walks a constant array of six function pointers: BLOCKER_TRIGGER, GAME_TRIGGER, MILE3_TRIGGER, MSYM_TRIGGER, MUSIC_TRIGGER and SPRDOOR_TRIGGER. BLOCKER_TRIGGER and SPRDOOR_TRIGGER are defined in the trigger file itself and call blockersBallLost and sprdoorRearm. That is the only reason the file includes physics/objects.h. The comments on those two handlers already say they belong to the table objects. I plan to keep the dispatch order by giving each of those two positions a slot. The objects fill their slots from objectsConnect. I prefer slots over a general list of registered callbacks because a list would lose the fixed order that the trace tests pin down. An empty slot is simply skipped. A setter that ignores out-of-range slots keeps stray values harmless. The objects' handlers must write the same trace lines as before, so I am moving the private trace helper into the header as triggerTrace.

The ball code calls MILE3_TRIGGER directly when the ball leaves the table. It should go through a table hook instead. It also needs its own leave codes, because it will no longer include the trigger header. The mapping from those codes to TR_LEAVE_* needs a look. The test should call objectsConnect before checking the full order. It should then clear both slots and confirm that TR_GAME_OVER traces only the four fixed handlers. Finally it should reset the table context so the slots do not leak into other tests.